A port assignment keeps only the device behind COM n. A slow adapter or a serial port server on the network often needs a longer console reply time-out, and today that has to be passed on every command line. It should be possible to keep a reply time-out with the assignment, so every use of that port gets it, and dropping the assignment should drop the time-out too.

Today AssignComPort takes only a number and a device, and ChangeAssignment writes a single key per COM number into the assignment file. I am giving AssignComPort an optional time-out in milliseconds, with 0 meaning none, and storing it under a second key next to the device key. Keeping it in the same file under a separate key means the existing device key is left alone. UnassignComPort passes an empty device, so the same ChangeAssignment call removes both lines. That way a time-out cannot outlive its assignment. A time-out of 0 writes an empty value, which removes the key rather than storing "0". AssignedReplyTimeout reads the key back, returns 0 for an invalid number or an unreadable file, and clamps anything negative to 0.

The port-naming test should check three things. After assigning COM 1 without a time-out and COM 3 with 700, the two read back as 0 and 700, so their sum is 700. Assigning one port must not affect the other. After COM 3 is unassigned, its time-out reads 0 again. The ports command also needs the option, limited to 1..60000 and only with --assign. The routed port needs to apply the kept time-out only when no device was given directly.